The shared test helper that records message boxes treats every error box as a test failure. The player-messages test needs to record error boxes as well, so it keeps a private duplicate sink. One helper should cover both uses so the copy can go.

Today RecordingMessages installs itself as the message sink, keeps titles and texts from messageBox, and calls ADD_FAILURE for any errorBox without recording it. That default is correct for most tests, where an error box means something went wrong. The player-messages test wants to see exactly which boxes appear, error boxes included, so it defines its own ShownBoxes, which routes errorBox into the same lists. I will add a constructor flag, explicit and false by default, so every existing caller keeps failing on error boxes. When the flag is true, the failure is skipped.

In both cases errorBox also pushes the title and text, so the recorded lists are complete either way. I considered subclassing and overriding errorBox instead, but a single flag is smaller. I'll delete ShownBoxes and use RecordingMessages boxes(true). The tests to watch are that test still passing and the older tests still failing on an unexpected error box.